Memory files saved in the older layout (comma-separated, like Qmb.txt) are never brought up to date at startup. The startup upgrade step does nothing. Old files should be converted to the current layout before the radio search, even when no radio is found, so saved memories keep working.

Right now main defines a local UpgradeSavedFiles that takes the data directory and does nothing, and hands it to VardoApp through setUpgradeStep. The comment on it even says the memory-files code is meant to plug its upgrade in there. That was never done, so old-layout files on disk are left alone. Going by the new end-to-end test, such a file is one whose fields are separated by commas rather than colons. I am removing the empty stub and passing a lambda that forwards the directory to vardo::UpgradeSavedFiles, declared in upgrade.h. The lambda keeps main independent of that function's exact signature and return value. If it reports a result, probably per file, main ignores it.

A file that cannot be converted is left as it was, and Load reports its fault when the file is actually used. I note that in the comment at the call site. The step must run before the radio search. The test pins this down: it runs against a simulator with ident 0000, expects exit code 1, and still expects Qmb.txt to have been rewritten with colons. It also checks that the trailing free-text field "net, daily" keeps its comma.